The DXF export draws only the outlines of filled shapes, so coloured areas such as solid symbols and shaded regions come out empty in CAD. Coloured fills should appear as solid fills. White fills and blank covers should still export with no fill, since a CAD drawing has no opaque white. Without this, the exported drawing does not look like the document as painted.

Today `TEntity::Kind` covers only Polyline, Line, Circle, Text and Insert, and `Build` turns every shape into outline geometry. A fill has nowhere to go. I am adding a Hatch kind with `loops`, a list of closed vertex boundaries. A single polyline would not do, because a fill can have holes or several disjoint parts. `IsHatched` decides which fills become hatches: an opaque colour that is not light in every channel, with anything at or above 0xEF in all channels treated as white. Covers stay unhatched. Shape tracing is moving into a shared outline module, so outlines and hatch loops come from one source. That is also why `FlattenCubic` and `RoundScaleOf` leave this file. The `FlatteningTolerance` comment now limits flattening to curves that are not circular arcs, which suggests arcs are kept exact.

I am also changing `linetypes` to store signed lengths, with dashes positive and gaps negative. Until now the writer guessed the sign from each element's position. Now `Build` owns the sign, and the writer only sums absolute values to get the total. The writer still needs a look for writing Hatch entities. Tests should check that a coloured rectangle gives one hatch loop, a shape with a hole gives two, and white, near-white, translucent and cover fills give none. They should also check that linetype signs and totals come through the writer intact.